When a `down` fault takes the listening port away and the port was chosen by the kernel (`--port 0`), the port is given up entirely for the whole outage. Meanwhile the kernel may hand it to another program, and then the server cannot come back on the address clients already know. It keeps retrying every second instead. During a `down`, connections should still be refused, but the port should stay reserved to us. Listening should then resume on exactly the same address, with no window in which someone else can take it.

Right now `stop_listening` closes `*listener`, sets it to -1 and marks `down_pending`. Later, `listen_again` loops. Each pass creates a fresh socket, sets SO_REUSEADDR, binds to `listener_addr` and calls `listen`. If any of that fails, it tries again every second. The code always came back to the same address and port, including one the kernel picked. The trouble is the gap: between the close and the rebind, nothing holds the port. For an ephemeral port that can be a long time, and another process can bind it.

My fix is to keep the port bound but not listening during the `down`. A TCP socket that is bound but has not called `listen` still makes the kernel refuse connections, so clients see the same closed port as before, yet no one else can bind it. I'll pull the socket/setsockopt/bind sequence out into a helper that returns the fd or -1 and closes it on failure. `stop_listening` stores its result in a new `held` right after the close. `listen_again` takes `held` if it is set, otherwise binds fresh, clears `held`, and only needs to call `listen`. I considered never closing the listener and just draining or shutting it down, but a listening socket accepts into its backlog. Only closing it gives a real refusal.

There is still a tiny window between the close and the new bind, and another program could grab the port in it. In that case `held` stays -1 and the existing retry loop covers it, so the comment should describe that. If `listen` fails on the held fd, the loop carries on with fresh binds on later passes. That path probably still needs a look to make sure the fd is closed there. For a test, I want to check that during a `down` connections are refused, that afterwards the server listens on the same kernel-picked port, and that while the port is down another bind to that port fails.